Two problems in the professionals conversion. First, a professional whose taxpayer number (cpf) is empty or only blanks is treated as if it had one, and its company number (cnpj) is ignored. A blank cpf should give way to the cnpj. Second, each professional's unit link is dated with the clock at the moment the service runs, not with the moment the conversion run started. A run that crosses midnight then dates links with a different day than the rest of the run. Both should be fixed, with tests that do not depend on the wall clock.

Right now the professional-unit link's start date (dta_inicio_pun) comes from the current time when the professionals service runs. The test can only check that loosely, by counting rows newer than current_timestamp - 1. That check passes whatever moment is written, as long as it is recent. So it cannot tell whether the link carries the run's start or some later clock reading. Other services are moving to the run's start as their "today" (persons, RMA, the finishing scripts), and the professionals should match them. Otherwise a run that starts just before midnight leaves links dated a day after the person and case records.

The provider already lets a test fix the run's start with SetInicioDaConversao. I set it to 2024-03-01 23:59:59, days in the past and a second before midnight. If the service still reads the clock, the value is visibly wrong: it lands on a different day and a different time. I assert that the only distinct dta_inicio_pun is exactly "2024-03-01 23:59:59". That pins both the day and the time. I prefer this to comparing against current_date, because the test then never depends on when it runs. The service must take the moment from the provider, not from a SQL current_timestamp or a local clock call.

The other issue is the taxpayer number. A cpf of '' or '  ' is not a number, yet the code probably takes it as present because it only checks for null. The company number behind it is then lost. The fix should treat an empty or all-blank cpf as missing and fall back to the cnpj. Trimming the value before testing it is the simplest rule. It matches how the desktop data holds blanks in these columns.

For edge cases I add three professionals. Professional 18 has an empty cpf and a real cnpj. Professional 19 has a cpf of two spaces and a real cnpj. Professional 20 has a single space in both. Each gets a web person: 13, 14 and 15. Professionals 18 and 19 should appear as qor_profissional rows 9 and 10, with their persons and registrations, and empty council fields. Professional 20 does not appear among the expected rows, and the converted count goes from 7 to 9. A blank cnpj must not count as a value either.

With two more rows, the identity check moves as well. The next id has to be past the highest id written, now 10, so it becomes 11. That keeps the existing point that the next id follows the highest id, not the count, which is now 9. The unit links stay as they were: two links, to units 40 and 70. The new professionals have no profissional_unidade rows. The message about one professional with more than one unit is unchanged apart from the count.

The test should pin down four things: the converted count text, the full list of professional rows including the two fallback cases, the exact link date taken from the run's start, and the next identity value. Those catch a regression in either behaviour without any tolerance window on time. I still need to check the service's document handling, so that blanks are trimmed the same way wherever the cpf is read.